The "Select Link" question in the main-window tests is always answered from a scripted queue, so nothing checks what the program's own dialog shows after F2. The wanted outcome is a test that checks the real dialog's preselection, enabled choices, focus and the way Enter and Escape answer it.

Today ScriptedLinkChooser records each offer and returns the next queued answer, or Cancelled when the queue is empty. That is fine for testing how the window reacts to an answer. It cannot show what the user actually sees: which radio button is ticked, whether the LCC choice is enabled, where the focus rests, and what Enter does when nothing is ticked. To test those, the real TFormSelMode has to receive the offer. So I give the chooser an optional LinkChooser pointer. When it is set, the chooser still records the offer in offers and then hands the question to that dialog. When it is unset, the queue behaves exactly as it does now, and the existing tests stay untouched.

I prefer this to a second fixture class because the fixture's link chooser is probably wired into the window once, so swapping the pointer inside one test is simpler. The pointer defaults to nullptr. The test has to clear it at the end, because the dialog is a local object and must not be left dangling. The new MainWindowModes test then pins down two cases. With the serial configuration and nothing preselected, no choice is ticked, LCC is disabled, the focus is on RadioButtonTPRSIGN, and Enter gives modeTpr. With an IP configuration loaded, only the IP choice is ticked and has the focus, and Escape leaves the mode at modeOff.